Writing the composition log each step is slow in models with many wells and nodes. Every row formats its component values again with "%10.4g"-style output, even though many wells and nodes share the same composition and the same values recur from step to step. I want composition rows to cost less to produce while staying byte-for-byte the same as now. That includes negative zero, NaN and denormals, which must keep exactly the text they get today.

Right now AppendCompositionLogRow writes the lead, the index, the padded name and the kind, and then runs FormatGeneral over all kCompositionLogValues components for each well and node row that WriteStepResults queues. The value part depends only on the CompositionRecord, so formatting it again for each repeated composition is wasted work. My plan is to split it out into CompositionValuesText, which builds the tab-separated, right-padded values and the "\r\n". AppendCompositionLogRow will then take a string_view of that finished text and put it in as-is, and its room estimate becomes values.size() rather than the per-value buffer bound. A cache, CompositionTexts, will keep these texts keyed by record. I keep it as a global next to g_lastBlockSource and clear it in OpenRunLogs and CloseRunLogs so a new run never reuses stale entries.

The key has to be the record's bits and not float equality. Otherwise 0 and -0 would share text and print the same, and a NaN key would never match anything. The cache also needs a size limit so it can't grow without bound over a long run. Past that limit it should still return freshly formatted text and must not return something wrong. The test should check that Of matches CompositionValuesText for zero, negative zero, NaN, denorm_min, a large value and an ordinary value. It should check this both on the first lookup and on repeat lookups, that 0 and -0 come out different, and that results still match after thousands of distinct records have pushed past the limit.